On SQLite, a statement whose text holds a lone UTF-16 surrogate (half of a pair) is read wrongly. The engine takes the lone half and the character after it as one pair. A quoted literal that ends in such a half therefore loses its closing apostrophe and runs on into the rest of the statement. A statement carrying a lone surrogate should never reach the server. It should fail with an error that names the problem and gives its position. A bound text value should still be accepted, with its lone half stored as U+FFFD on every engine.

Today the connection passes whatever QString it gets straight to the engine. On SQLite the text goes over as UTF-16, and a lone high or low surrogate pairs with the unit after it. If that unit is the closing apostrophe, the literal never ends, and whatever follows is read as part of the statement. The literal routines (TextoSQL, TextoSQLTamanho) and the filter and label code are being made to put U+FFFD in place of a lone half. Statement text that someone built by hand without those routines still reaches the engine untouched, so the connection itself needs a last check.

I would rather refuse than repair at that point. Swapping in U+FFFD inside arbitrary statement text would quietly change what the caller wrote, and could hide the bug that built the text. So Query and Execute should scan for any unpaired surrogate and throw DbError before anything is prepared or sent. The message should say "surrogate" and give the one-based character position. In the test statement the half follows "'x" and sits at character 38. Bound values are a different case: they are data, not syntax. The connection already strips NUL and stray control characters from them, so a lone half there should become U+FFFD the same way, and the result should match on every engine.

Edge cases: both ends of each range (D800, DBFF, DC00, DFFF) must be caught. A valid pair, such as an emoji, must pass through as normal text. The check must also run when the statement has parameters, and not only on the plain Query path.

The test should loop over the four boundary units. For each one it builds a statement where the half sits just before an apostrophe followed by a UNION, and expects a DbError with the right wording and position. It does the same for a parameterised INSERT whose literal holds the half. It then checks that Connection::Count().statements has not moved and that the table still holds one row. After that, a bound value ending in the half is inserted and read back as "x" followed by U+FFFD. A final query selecting a literal that holds a whole pair should return it unchanged.